The registry windows' captions advertise function keys: F4 to include, F5 to change, F7 to delete and F8 to print the details. Pressing those keys does nothing today. Users expect them to act exactly like the buttons they name, and only from the list page. Pressing F4 while editing a record must not throw away the edit by starting a new one. The keys need a test, so the captions keep telling the truth.

The TfrmCadastroBase constructor builds the two pages, the search box and its delay timer. Nothing binds F4, F5, F7 or F8 to btnIncluir, btnAlterar, btnDelete or btnInformacao, so the captions promise keys that are never bound. I am moving the window onto JanelaBase, which offers DefineTecla and DefineTeclaBotao. Binding each key to its button is better than writing separate handlers that call the include or change logic directly. The key then triggers only what a click would, and it follows the button's own enabled or visible state. On the edit page the list buttons are not active, so F4 there probably does nothing, which is what I want. Esc closes the window from either page.

The test in the cadastro base suite needs to pin down several things. F5 on the grid with a row selected opens the edit page holding that row's description. F4 typed into the description field leaves the text untouched. After cancelling, F4 from the search box opens an empty record.

F8 has to set the "detalhe_boipasto" template and feed the report exactly one row, the selected one. F7 has to ask "Deseja realmente excluir o cadastro?", and when the answer is no, the record count stays at 1. The test shows the window and makes it active, because the keys probably act only while the window is active. Before pressing F8 it clears prmRelatorio so the assertion checks this press alone.